When a PROPFIND answer arrives, the client decodes the body to UTF-8 by always building a fresh string, even when the body is already valid UTF-8. For a large directory listing, that answer is the biggest buffer a pass holds, and it is held twice for a while. The client should be able to hand the body over and get it back unchanged when no conversion is needed, with the same text for every charset, byte-order mark and malformed input as today. The decoding tests should check that this hand-over path agrees with the existing one.

Today decode_body takes a string_view and a Content-Type, picks an encoding from the label (falling back to UTF-8), lets a byte-order mark override it by trimming the prefix, and then always returns a new string from charset::decode. The PROPFIND code in WebDavClient passes sink.body to it and then clears sink.body. Until that clear, both the raw answer and the decoded copy are alive. For a listing, that is the largest allocation of the pass, doubled for nothing in the common UTF-8 case.

I'll pull the choice of encoding and the mark length into an internal body_encoding helper that returns a pair, so both entry points share the same logic. I'm adding decode_owned_body, which takes the std::string by value. When the chosen encoding is in the UTF-8 family and the bytes after the mark pass utf8::valid, it erases the mark in place and returns the same buffer. In every other case it falls back to charset::decode on the rest. I'm not trying to decode in place or to special-case other encodings. Only valid UTF-8 can be passed through unchanged, and a validity check is cheap compared with the copy it saves. The PROPFIND caller then moves sink.body in, and the separate clear goes away.

There are edge cases to keep straight. Invalid UTF-8 must still turn into U+FFFD, so it must not take the pass-through path. A UTF-8 BOM must be stripped in both functions, and only one BOM, so a second one stays in the text. A UTF-16 BOM must override a UTF-8 label. A BOM must also override a label whose encoding is the replacement one. Embedded NUL bytes must survive. "No header" must still mean UTF-8. x-user-defined and single-byte encodings must never be returned raw. That depends on what the family field reports for them, which I should check in the encoding tables.

The tests should show that the two functions agree everywhere. I'll add a small expect_decoded helper that runs both functions on each case under SCOPED_TRACE and reuse it for the content-type table and the BOM table. The helper also replaces the two copies of the optional-to-string_view branching. The malformed-UTF-8 loop should check decode_owned_body next to decode_body, because it carries the cases nearest the pass-through condition: truncated and overlong sequences, an emoji, and an embedded NUL.